The gallery's check for cut-off group box titles builds its own style option to find where the style draws the title. That repeats the logic FitTitle already uses for its inset. The two could drift apart, so a title that FitTitle considers fitting might still be reported as cut, or the reverse. Both should measure the title position the same way.

FitCaption keeps a helper, titleLeft, in its anonymous namespace. It fills a QStyleOptionGroupBox from the box (title, alignment, frame and label subcontrols) and asks the style for the left edge of SC_GroupBoxLabel. FitTitle uses that left edge as a symmetric inset to decide how far to shrink the title font. Meanwhile titleCut in the gallery rebuilds the same option field by field and compares the label's left plus the title advance against the width minus that left. The duplication exists only because the helper is file-private. I would rather export it than keep two copies in sync by hand.

So I move the function out of the anonymous namespace, rename it GroupBoxTitleLeft, and declare it in the header with its comment. FitTitle calls the new name and still clamps it with std::max(0, …). In the gallery, titleCut calls it instead. That lets me drop the QStyleOptionGroupBox include there and add the FitCaption header. A test should check that titleCut gives the same answers as before for a short title and for a title longer than the box.